When an item's stored Inventory count is damaged (text, a fraction, or a number beyond the range of a count), writing an order that moves that item's stock should not go ahead. Today it is not pinned down that every such write refuses. That covers adding, changing or deleting a line, deleting the order, and deleting it from Order Entry. If one goes through, the damaged value could be overwritten with a number made from it. Each of these writes should be refused with a message naming the item and showing the bad value. The damaged count, the order's lines and its header must all stay as they were.

Several paths in the order store move an item's stock: saving a new line, saving a changed line, deleting a line, and the store's deleteOrder. Deleting an order from Order Entry takes another route, through DeleteOrder in customers/OrderDeletion. Each reads Item.Inventory, adds or subtracts the line quantity, and writes the result back. If that read coerces whatever is stored into a 64-bit integer, 'abc' would probably become 0 and 2.5 would become 2. A huge value such as 2^62 could also wrap once quantities are added. The result would then overwrite the only evidence that the count was damaged.

The wanted behaviour matches the rest of the project's handling of damaged values: refuse with DamagedStoredValue and give an engineMessage that names the item by its display number and quotes the raw value. The message reads "A stored quantity of item 12 (abc) is damaged: it is not a whole number or beyond the range of a count, and nothing is worked out from it." The Order Entry dialog, the inventory report and the inventory transaction list are getting the same message, so one shared wording matters. I would rather refuse than clamp, treat the value as zero, or skip the stock update. Each of those either invents a count or leaves the order and the stock out of step without anyone being told.

The refusal has to come before anything is written. No new detail row, no changed quantity, no header recalculation, and no partial delete should happen ahead of the failed stock update. Either the check runs first or the write runs inside a transaction that rolls back. I still need to check which of those the store and OrderDeletion do. The Order Entry deletion path is the one most easily missed, because it lives outside the store.

The edge cases to cover are text, a real, a value of 10^15, and 2^62. 10^15 is well-formed but beyond what a count may hold. 2^62 is near the top of a qint64, where adding anything risks overflow. I want each kind paired with a different write, so that all five paths are exercised across the rows. Two rows use text, one for a new line and one for the Order Entry deletion. To reach the Order Entry deletion, the test removes the order's RecordLock row first. It then calls DeleteOrder with its third argument true, which presumably lets a lock held by this machine be set aside, though that still needs a look.

In the test file, I add an enum naming the five writes and declare it as a metatype so it can be a data column. I also include the OrderDeletion header. The test opens an order and saves one line of two of item A. It then damages Inventory directly and snapshots the header. It performs the chosen write inside a try block. If no exception is thrown it calls QFAIL; otherwise it compares the exact engineMessage, with the damaged value formatted by toString.

After the write, the test pins down that Inventory still equals the damaged QVariant, not a converted number. Line 1's quantity is still 2, the order still has exactly one detail row, and the header row is unchanged. Those checks cover every way a half-done write could show: a stray added line, a changed quantity, a deleted line or order, or repriced totals in the header.